Hint placement keeps its own rule for where a hint box goes when no place beside its control is free. That rule weighs the panels the box should stay off against the window's fixed controls, and it is duplicated in the hint code. Window geometry is being split, so window placement and hint geometry now live apart. Hint placement should rely only on the hint geometry and stop carrying this weighting itself. The member must still see a hint cover plain controls before a tutorial player or a text they are reading, and be told when it covers something.

When Place finds no free spot, it calls PlaceOffPanels. That helper first tries windowgeometry::PlaceBeside with h.keepOff and returns true if the box covers nothing. Otherwise it builds a weighted list. Each keep-off panel is repeated once for every control under the window's rect, plus one. A panel that ScrollsUnder (a visible direct child larger than the panel) is repeated that many times again, multiplied by the number of keep-off panels plus one. It then calls PlaceBeside a second time with that list. Place returns Said(h, Placed::Covering) when the helper reports false. So the hint file holds a second copy of geometry knowledge: how covering is costed, by counting controls through windowgeometry::ControlsUnder.

That costing belongs with the code that measures the cost. I am moving hint placement onto the hint geometry header, since the window rules are moving into their own room-rule code. The fallback then becomes one PlaceBeside call whose result decides Covering. I prefer this to keeping PlaceOffPanels and only re-pointing its calls. Keeping it would leave the hint file weighing panels with control counts it should not need to know about. Inflating a list with duplicates to mean "weighs more" is also something only PlaceBeside's cost can interpret. The risk is a regression. I must check that PlaceBeside in the hint geometry really ranks fixed controls before a keep-off panel. I also need to decide whether a view whose content scrolls under the box should still rank last, as it did here. The new comment names only fixed controls before a panel.

The earlier branch that places beside and returns Placed::Beside stays as it is. Tests should pin down three cases. A crowded window with no free place puts the hint over plain controls rather than over a keep-off panel, and reports Covering. A free place still returns Beside, or Farther when the box lands away from its control. If scrolling views keep their extra weight, a case with both a panel and a scrolling view shows the panel covered first.